Test scratch directories are named from the process id, so a directory left behind by a crashed or earlier run with a reused pid can be picked up again, with stale files in it. Every test should get its own fresh, empty directory.

Right now ScratchProgramDirectory and the fixtures for playback, show_tables, timed_show, style_settings and start_routine build their path as the temp directory plus a name and ::getpid(). The main window test adds a static serial counter on top. When an earlier run dies before its destructor or remove_all runs, the directory stays on disk. A later process that gets the same pid then reuses it and sees old tables or lock files. Fixtures that share a name within one process can also collide. The counter fixes that only inside one process, not across runs.

I'll add one helper in this header that calls mkdtemp on a name_XXXXXX pattern under temp_directory_path. mkdtemp creates the directory atomically and, when it succeeds, returns a new one. If it fails, the helper throws runtime_error instead of handing back a bad path. The call sites then drop their pid logic and getpid. The start_routine test also has to include the header. create_directories on the existing path stays harmless. A test should check that two calls with the same name give distinct, empty, existing directories.